Several data client tests end by checking the same thing step by step: the session is dropped and the client logs in again after a reconnect. This block is copied into each test, so a change to reconnect timing has to be made everywhere. The check should be written once and shared so these tests stay short and consistent.

The test `AShortCloseOrderAnswerDropsTheSession` sends a `CloseOrder`, answers with a short result and checks the log. It then asserts `LogedOn()` is false, clears `conn->sent`, advances the fake clock by 6000, sets the connection to `StateConnected`, and expects exactly one send with `LOGIN_TOKEN`. The same sequence probably appears in other tests that check a dropped session. The fixture is the natural place for it. I will move it into a fixture helper, `expectLoginAgain()`, and call that here instead of copying it again.

The helper has to keep every step in the same order, because a timing step that is moved or dropped would weaken the test. That means the not-logged-on check, clearing sent data before the clock advance, the 6000 advance, the reconnect, and the count of exactly one login. The helper should use `EXPECT_*` and not `ASSERT_*`, so a failure is still reported against the calling test. I still need to look at the other tests in the fixture that repeat this sequence and switch them to the helper too.